On Windows the command-line tool mangles anything non-ASCII that is typed on its command line. Setting a unit value such as NameBT=Авто stores "????" on the unit, and a Cyrillic output or log path such as "Настройки блока.txt" cannot be written or read. Russian users type both all the time, so the tool should pass values and paths through exactly as typed. A value the unit's code page cannot represent, such as Japanese text, should be refused with an error and never silently stored as question marks.

Today the program takes its arguments from the narrow argv, which Windows fills in the ANSI code page unless the program asks for the UTF-16 command line. Anything outside that code page turns into "?" before our code sees it. Paths then go through a second lossy step: std::ifstream opened with a narrow std::string in ParseFile and in CanDecode's log handling is also read through the ANSI code page. Setting the console output code page to UTF-8 fixes display only. It does nothing for input.

So I'll have the Windows entry point read the UTF-16 command line and hand the rest of the program UTF-8, which is what the code already assumes elsewhere. Every file open from a narrow string becomes std::filesystem::u8path, so a UTF-8 path reaches the wide Windows API intact. Switching the process code page through a manifest would be another route, but it depends on the Windows version and ties correctness to packaging. The UTF-8 console setup probably belongs with the new command-line handling, so UseUtf8Console leaves the terminal header. IsTerminal must still count a stream that this routing sends to the console as a terminal, not only a stream where _isatty is true. Encoding into the unit's code page has to report failure rather than substitute characters, so that "set" exits with code 1.

The host test should pin all three paths under Wine. First, setting NameBT=Авто must leave the unit's code-page bytes for that name in COM40's settings file. Because the test binary runs under Wine, that file is reached through drive Z:. Second, "settings read -o" must write to a Cyrillic file name containing a space, and the result must hold the same value. Third, NameBT=日本 must fail with code 1 and leave the stored value untouched. The test then clears NameBT so later tests start clean. A small helper reads a file's raw bytes, so a failure prints what was actually stored.